The talk's text input line doesn't behave like the box it sits in. It is drawn with the box's colours but always in the plain talk font, ignoring the talker's bold or italic style. Clicking the line also does nothing, where it should confirm the typed answer just as Enter does. Both are needed so a prompted answer looks right and can be finished with the mouse.

Right now TalkLayer makes a plain QLineEdit. It confirms only through editingFinished, which fires on Enter or when focus leaves. It sets the font once at construction, and in Sync it styles the line from the box's colours. The line never picks up the box's bold or italic, and a click on it is just a caret move. I want the engine to decide the style. BeginWait already knows the box when it shows the line, so InputView gets Back, TextColor, Bold and Italic copied from the box at that moment. Sync then applies TalkFont(view.Bold, view.Italic) and those colours, instead of reading the box again later.

QLineEdit has no clicked signal, so I subclass it as TalkInputLine. It overrides mousePressEvent, passes the press to QLineEdit first, and emits clicked for the left button only. One confirm lambda serves both signals. It keeps the visibility guard, which probably stops a second confirm when focus leaves a line that is already hidden. The test should click an italic talker's line that has "ken" typed. It should then check that TalkInputText comes back as the full-width "ｋｅｎ" and that the font is italic and not bold.